In the TORVA parameters dialog the Multiple Seam tab stays disabled even when the "multiple seam" option is checked. That leaves users unable to review or edit the multiple-seam inputs. The tab should open whenever that option is on. Its sketch should follow the chosen layout and previous-mining option. The gob/remnant width boxes should be enabled only where they apply. The TULK Estimator and Large View buttons should work. The manual-TULK checkbox should switch between typing a value and using the estimator. The tab's inputs should be checked before a run. Multiple-seam projects need all of this to be set up from the dialog.

Today the dialog builds every control on the Multiple Seam tab, but a file-level constant, MultipleSeamTabOpen, is false. Because of it, UpdateTabs never enables tab 3. The TULK Estimator and Large View buttons are created disabled. The chkTULKManual1 toggle enables txtTULK_ and forces the estimator off. ValidatePIMOInputs just returns true, since the values could only be the project's own. The sketches, estimator and large view were never wired, so the tab was sealed off. Opening it means supplying all of those pieces.

I want the tab to depend only on chkMultiple_. I'll drop the constant rather than flip it, so nothing stays behind a dead switch. For the sketches, I'll stack the eight PimoSketch widgets in one grid cell and show the one PimoSketchIndex picks from the RoomAndPillar dialog kind, the vertical option and the previous-mining option. I'll record that index in the shared LargeViewIndex so frmView opens the same picture. The width boxes are enabled from PimoWidthsEnabled. I look them up by name, "txt"/"lbl" plus GobWidth, Remnant, GobWidth1 and GobWidth2, so labels grey out with their boxes. That avoids keeping a second table of member pointers.

I'll connect both the sketch refresh and the width refresh to toggled on optPrevMining_[1] and optVertical_[1] rather than to clicked. Then a programmatic choice during load also triggers them, and I call both again explicitly in LoadFromProject anyway. For TULK, TULKManualClicked becomes the one place that decides state: manual enables the text box and disables the estimator, and the reverse when not manual. LoadFromProject then calls it instead of setting txtTULK_ directly.

The estimator's state has to outlive the dialog, and the main function now owns a PimoTabShared and passes it through ConnectWindows. So SetMultiSeamTools takes that pointer and the PrintService. It falls back to a dialog-owned ownShared_ when given null, so the dialog still works without wiring. cmdTULK_Click reads the four TULK boxes (TULK, region, option, manual) and prepares the estimate. It runs frmTULKEst in its own scope so it is gone before I apply the result, and writes the boxes back only when the outcome is not Unchanged. An estimate accepted from another window must also land here. So I override event and, on WindowActivate, apply any pending estimate. I call the base handler first so normal activation behaves as before.

txtRegion_ and txtOption_ stay hidden, and I also disable them so they never take focus. Only txtInter_, txtSeam_ and txtGobWidth_ get NumericKeyValidator, which matches the original key filtering. ValidatePIMOInputs now runs TorvaValidatePIMOInputs on the read controls and reports the first failure. In other files, the run session needs the MultiSeamContext and a StartProgress that clears the progress box. The stress engine itself is still not available, so a run stops with a message saying so.

Tests should pin down several things. The tab enables and disables with chkMultiple_. Exactly one sketch is visible for each combination of the two options, and LargeViewIndex matches it. The width boxes and their labels follow the previous-mining option both after load and after a click. The manual checkbox flips txtTULK_ and cmdTULK_ in opposite directions. An Unchanged estimate leaves the boxes untouched. Activation writes a pending estimate. Validation fails on bad multiple-seam values.